The check that decides whether staging a new value over the current one changes anything is only reachable from the bulk-edit internals. Other editing code that needs the same "does this write the same JSON?" decision either can't get at it or has to copy it. That risks two notions of "unchanged" drifting apart. The comparison should be part of the public editing interface and keep its current meaning. It also needs direct tests for the cases that are easy to get wrong, such as 5 versus "5", "12.5" versus "12.50", and absent versus null.

Right now sameJsonText lives in ozlyn::detail next to the bulk price and quantity readers, and its header says it is internal to editing/bulk/. It treats two absent values as equal and absent versus present as different. Two well-formed UTF-8 strings compare directly, as do two booleans. Anything else compares by toJsonText, so malformed UTF-8 matches its U+FFFD repair, and NaN compares as it is written, as null. The bulk appendChanges path uses it to skip items whose before and after would write the same thing. Nothing about that logic is wrong. The problem is only where it lives: it is a general editing question, not a bulk one.

I'll move the function into the ozlyn namespace alongside groupChangesByListing and declare it in editing/editing.h. The comment there will spell out the contract in user terms: 5 and "5" differ, "12.5" and "12.50" differ, and absent and null differ. The detail header's description shrinks to just the value readers, and its json_codec and utf8 includes move with the function. appendChanges then calls the unqualified name. Keeping a detail alias that forwards to the new function would only preserve the split, so I won't. Other callers that reach for detail::sameJsonText probably exist and still need a look.

The tests should be parameterized and run each case in both argument orders, since the function should be symmetric. The cases to cover are equal texts, texts for the same amount with different digits, a number against its text, 5 against 5.0 (same written number), both absent, absent against null, differing booleans, and arrays in different order. The last case is a malformed string against its repaired form, which pins that the fallback really compares written text. I'll use the shared named-case helper for readable case names.